Closing the main window while a search is running gives the user no choice today: it waits silently for the search to finish and then closes. Until the total file count is known, the progress bar also sits empty, so the window looks stuck on large folders. Closing mid-search should ask "¿Detener la búsqueda y salir?". Answering No lets the search run to the end and keeps the window open. Answering Sí stops the search, leaves "Búsqueda detenida" in the status bar and closes the window. Until the count is known, the bar should show activity and the status bar should report progress.

Today, when `btnBuscarClick` starts a search, it sets the progress bar's maximum to the largest `int32` value. That keeps the bar empty until the counting thread reports the real total. A close request during the search, such as `Salir1` triggered from inside the yield, is deferred until the search ends, and then the window closes with no question asked. The existing test `CerrarDuranteLaBusquedaEsperaASuFin` pins exactly that behaviour. `LaBarraTomaLaCuentaEnteraCuandoSeConoce` filters the `int32` placeholder out of the maxima it observed.

I want the close to go through the platform's message layer with a yes/no question, "¿Detener la búsqueda y salir?". On Sí, the close should reuse the search's existing stop path, the same one the Esc key already uses, which leaves "Búsqueda detenida". A separate cancellation flag would duplicate that path. The window must still stay visible while the search unwinds and close only once the search has returned, so nothing is torn down under the running loop. On No, the request is simply dropped, the search finishes normally with "20 archivos", and the window stays open. The copy window gets the same treatment in parallel with "¿Detener la copia y salir?", so the two should behave alike.

For the bar, I switch to `setRange(0, 0)`, Qt's busy indicator, rather than a huge maximum. While the count is unknown, `panelEstado0` shows "Trabajando..." and `panelEstado1` shows the examined and found counts. I build that text through the same `textoRevisados` helper the test uses, so the wording lives in one place. When the search finishes, `panelEstado1` returns to "Tamaño total 20 bytes".

I rewrite the close test to loop over both answers. Each pass clears the recorded messages and checks that exactly one question was shown, with the exact text. It also checks that visibility matches the answer, that rows stay below 20 only on Sí, and that the final status text is right. Setting `ComboFecha` to index 1 probably makes the search list every file, so 20 is the full-run figure. The bar test sets `intervaloCuentas` to zero, which is probably the throttle on count updates, so the status text is current at every yield. It erases 0, the busy-bar maximum, instead of the `int32` value. The assertions that only 20 ever appears otherwise and that the final maximum is 20 stay as they are.